The pencil sketch effect sends its intermediate pictures to the UI by hand, posting or syncing closures itself. A picture queued during a full run can still reach the screen after the user cancels, replacing the image the runtime means to keep on display. The sketch effect should show intermediate and final pictures the same way other effects now do, so cancelled runs never leave a stray picture behind. Its grey conversion should also match the shared luma helper.

Right now the sketch effect's progress path calls PostToUi with a lambda that calls ShowIntermediateImage. In finish it snapshots dest and, inside SyncWithUi, shows the picture, sets the bar to 101 and asks InstalledEngineHost to redraw the canvas. Nothing in these closures checks whether the run was cancelled before the UI thread runs them, so a late queued picture can overwrite the image on display. The runtime's ShowIntermediateImage now takes a delivery mode. It records the current run's fields and cancel epoch, and drops the picture if the epoch has moved. So I call it directly, queued from the progress path and synchronous in finish, instead of checking for cancellation in each effect. Once finish stops touching the host, the engine_host include can go.

One difference I accept: the shown closure redraws only when the manual brush is closed, while the old finish redrew every time. UpdateProgressBar(101) now runs outside the sync and is queued from workers, so it can arrive after the picture. That ordering is fine. The cells' grey switches from the inline (3r+6g+b)/10 to gfx::Luma601Tenths. I still need to check that it gives the same integers, probably with a small test over edge values. The runtime tests should pin down two cases: a queued picture shows up on the next pump, and one from a cancelled run is dropped.